The card-table test fixtures carry generic names such as FramesTest, RoundTest, EventsTest and ActionsTest. Nothing in those names says which screen they exercise. Once other screens grow their own suites in the same test binary, a name like FramesTest can collide with another fixture and fail the build or the run. It also makes it hard to filter to "just the table tests". I want every card-table suite named so that it clearly belongs to the table and cannot clash with other screens' suites. The test bodies and what they check should not change.

Each card-table test file declares a fixture derived from TableTest and hangs its TEST_F cases off it. The frames file has FramesTest. The sibling files have RoundTest, EventsTest and ActionsTest, and ActionsTest is the only one with its own SetUp and helpers. The suites share TableTest's helpers, such as SeatAt, SendHand, DrawFrames and M(), but each suite name says nothing about the table. In a single gtest binary the suite name is global. If another screen's tests also want a FramesTest or an EventsTest, the two classes would probably clash: either as a duplicate definition at link time, or as googletest refusing one suite name used with two fixture classes. Even without a clash, a filter like FramesTest.* is ambiguous to anyone reading a run's output.

The fix I want is to prefix every table fixture with Table: TableFramesTest, TableRoundTest, TableEventsTest and TableActionsTest. Every TEST_F has to follow its fixture's new name. In the frames file that covers every case from the deal test through to the turn-bar test. The prefix is a consistent namespace for suite names, so Table* selects all of them in one filter.

I considered wrapping the fixtures in a C++ namespace instead. That does not help, because googletest keys suites by the bare class name used in TEST_F, not the qualified name. I also considered folding everything into TableTest directly. That would lose the per-file grouping and would clash with ActionsTest's own SetUp, which needs its own class. Renaming is the smallest change that removes the ambiguity.

Nothing about behaviour moves. The bodies stay byte-for-byte. REQUIRE_ASSETS guards, expectations and screenshot names like "table_meld_stacks" and "table_revealed_hands" all stay as they are, so any stored reference images keep matching. The free helpers in the frames file, Pixels and PanelHeight, are not fixtures and keep their names. In the actions file, TableActionsTest::SetUp still calls TableTest::SetUp first, and its Visible helper stays protected. The one thing outside these files that may care is anything that names the old suites. CI scripts, gtest filters or sharding lists still need a look and may need updating to the new prefix.

Alongside the renames, a nearby screen file defines kTableState as the magic number 21. I intend to replace it with core::kScreenTable from core/screen.h. That keeps the idea of "the table screen" in one place rather than as a bare literal the tests would have to match. I expect the constant to carry the same value, but I should confirm that before relying on it.

No new test is needed; the existing cases are the check. What matters is that the whole suite still compiles and every renamed case still runs and passes under its new name. A filter on Table* should pick up the frames, round, events and actions suites together, and nothing should still be registered under the old names.